The game-tune rendering test lets a few clipped samples slip through, with an allowance that grows with the length of the render. It also does not check how close the peak comes to full scale. Rendering should never clip and should keep a little headroom. When a tune fails, the test output should name the tune and soundfont in a readable way.

Right now the GameTunes test renders each GameTune, then checks three things: sounding time against min_seconds, and the level between -30 and -8. The clipping check only requires clipped to be less than x.size() / 100000 + 1. So long tunes may clip, and a tune that sits right at full scale passes without complaint. I want zero clipped samples, plus a peak below 32400. That limit comes from the 16-bit full scale and leaves about 0.1 dB of headroom. I'll attach that wording to the failure message so the reason is clear. This needs a `peak` value from the analysis the test already does. I still have to confirm it is computed there and holds an absolute sample magnitude.

When a parameterised case fails, gtest prints the GameTune struct as raw bytes, which is useless. I'll add a PrintTo overload that prints the file name and the soundfont. If soundfont is null, it prints "the game's soundfont" instead. Tightening these limits may make some current tunes fail. If so, the fix is in the rendering gain, not in loosening the test again.